The zone record view measures and cuts record content by bytes. Because of this, a TXT record holding accented letters or other multi-byte text gets a column that is too wide. A long value can also be cut in the middle of a character and print broken UTF-8 before the dots. Widths and cuts should count whole characters so that such content lines up and stays readable.

Right now zoneWidths sizes the content column with r.Content.size(), and renderRecord compares content.size() against contentWidth. When the content is too long it takes substr(0, contentWidth - 3) and appends "...". Both steps count bytes. Forty "é" characters therefore claim a column of 80, and the cut can land between the two bytes of a character. I want two small helpers in the output utilities. One counts characters by skipping UTF-8 continuation bytes (top bits 10). The other returns the prefix made of the first N characters, as a view. I prefer this to a full decoder because invalid input still gets a sensible answer: a stray continuation byte joins the character before it, and a lone lead byte counts as one.

The view code should call these in place of size() and substr. The name column still uses size(); I am leaving that alone for now. The tests should cover several cases: empty text, ASCII, two-, three- and four-byte characters, a keep count of zero, and the invalid sequences. For the view, one test should cut content that mixes ASCII with multi-byte characters and check that no character is split. Another should check that multi-byte content exactly as long as the column stays uncut.